The database layer still hands query results back as Qt SQL records, so the tests and callers depend on QtSql types even though the connection code is our own ODBC wrapper. Results should come back as the project's own row type, and the tests that read stored clockings should keep passing unchanged in meaning.

Today the connection's select fills a QList<QSqlRecord>. The test fixture's select helper in this clocking-load test returns that list, and the test indexes into it by column position and by name, for example lngEmployeeId and strCosting1. The plan is to make select produce platform::db::DbRow instead. Every caller that declares the result list then has to switch too. That covers the fixture helper, the counter reader, and the loop in this test that checks tblClockings and tblRawClockings. Outside this test it covers the clocking store, the relay-file reader, the get-clockers machine, the database link, the benchmark and the other database tests. Files that only used QSqlRecord for these lists can drop the include.

I am keeping each call site as it is and only retyping it. I am not writing a conversion shim from the row type back to QSqlRecord, because that would keep the QtSql dependency alive. This only works if DbRow offers the same calls the code already uses: value by index, value by name, and isNull by name. The relay reader's textOf depends on isNull. The test itself should keep pinning the same things. Each table holds exactly one row, column 0 is 42, the employee id is 7, and the apostrophe in O'Brien survives round-tripping.